The Windows command builders produce paths that depend on which OS the code is compiled on. On Windows, forward slashes become backslashes. On Linux, slashes pass through unchanged, so the network-lock script path, the temp-dir argument, the schtasks /XML argument and the logon task XML come out with mixed separators. This means tests of these builders cannot run on Linux with the same expected strings as on Windows. The output should always use Windows backslashes, whatever the host platform, because these lines only ever run on Windows.

Each builder in the WindowsCommands namespace currently passes its path inputs through QDir::toNativeSeparators. That covers networkLockScript, the temp dir in networkLockCommand, the XML path in createLogonTaskCommand, and both paths in fillLogonTaskTemplate. toNativeSeparators picks the separator of the build host. On Windows it turns '/' into '\', but elsewhere it leaves the string alone. networkLockScript then appends the literal "\scripts\" and the script name. So a Linux build yields something like "C:/Program Files/App\scripts\wfw_block.bat", and a test can't pin that down portably.

The fix is to always convert '/' to '\' explicitly. I'll put a small helper, windowsPath, in an anonymous namespace in this file so the intent reads at every call site and nothing new leaks into the header. It copies the input and calls replace with QLatin1Char. I'm not using QDir::fromNativeSeparators or toNativeSeparators in any combination, because both are host-dependent. With no other QDir use left here, the QDir include can go. The converted path still goes through toHtmlEscaped in the template fill, so a folder like "R&D" still escapes correctly. Paths that already use backslashes pass through unchanged, and so do empty strings.

Another file that calls into this code gains a QFile include alongside its existing QDir one. That doesn't affect the conversion here. Tests should feed forward-slash inputs to each builder and expect backslash output on every platform. They should check the block and unblock commands (script plus temp dir), the emergency unblock (script only), the schtasks /XML argument, and a template filled with a path containing '&'.